The rich edit control's Cut, Copy, Paste and CanPaste use Qt's own clipboard directly. The rest of the program goes through the shell services clipboard, and tests can substitute that one. So the editor's clipboard behaviour can't be checked in tests and may disagree with the program's other clipboard users. The editor should use the same clipboard as everything else.

Right now RichEditControl forwards the clipboard commands straight to QPlainTextEdit: cut(), copy(), paste() and canPaste(). Those all talk to QGuiApplication's clipboard. The shell services layer offers GetClipboardText and SetClipboardText, and the rest of the program, tests included, uses those. So text copied in the editor may never reach a test's clipboard, and CanPaste answers from a different source than Paste should. I'll include ShellServices.h and build the commands on those calls. CanPaste becomes: a widget exists, it isn't read-only, and GetClipboardText is non-empty. Copy does nothing without a selection. Otherwise it stores GetSelectedText, which keeps the existing plain-text selection conversion.

Cut has to match Qt's read-only behaviour. It bails when the control is read-only or has no selection. It only removes the selected text if SetClipboardText succeeds, so a failed clipboard write doesn't lose text. Paste skips read-only controls and empty clipboard text. It inserts through ToQtLines so line endings are converted the way the rest of QtConvert does. The operations are textCursor edits on the widget, so undo should still work. Tests should check these cases through a substituted clipboard:
- Copy with and without a selection.
- Cut on read-only versus editable controls.
- Paste of multi-line text.
- CanPaste tracking clipboard contents.